When the timing tool measures a two-thread render, its allocation count includes setting up the second thread and its logs, so the number no longer means "allocations while rendering blocks". The count should cover only the block rendering, on one thread or two, without the render output changing.

Right now renderSongBlocks takes an int threads and, when it is above 1, builds a ParallelChannels inside the call before the first block. Any caller that counts allocations across the call therefore also counts the worker's setup. The timing tool reads gAllocations before the call, so it cannot separate the two. Rather than adding a "setup done" hook, I'll have the caller own the stage. renderSongBlocks takes a ChannelStage pointer, defaulting to nullptr for the sequential path, and hands it to renderBlock. The loop then only needs block_renderer.h and can drop parallel_channels.h and <optional>.

Both callers change. The render command builds an optional ParallelChannels when options.threads > 1 and passes it, or nullptr. The timing tool does the same but reads gAllocations after the emplace. The header comment needs rewording too. For tests, I want the render command to produce identical bytes with --threads 1 and 2, and --threads 0 and 3 should still be usage errors.